A running order job decides its behaviour from whichever tab is selected in the main window at that moment. If the user switches tabs while a job is still running, the job can pick the wrong resize size, archive paths or report type. It also writes the wrong ORDER_TYPE. Each job should keep to the tab its order was sent from, so that output stays consistent even when the user keeps working during a long job.

Right now JobInfo asks UserDef on every check. selectProductResizePix calls UserDef::isResizeTab, and the report code calls isPrintTab, isAlbumTab and the others. These all read the stored "MainTabLabel" setting, which follows the live UI selection. A job runs off the main thread for a while, so what it reads partway through may not be the tab that was active when Send was pressed. My plan is to capture the tab once, as an optional OrderTab held in the JobInfo, and have every check ask the object instead.

I'll add a constructor that takes the tab explicitly, so the main thread can pass it in at Send time. The existing signature stays and delegates to it, resolving the tab from "MainTabLabel" through orderTabFromLabel at construction. That keeps callers that build records outside a running job working unchanged. I'm keeping the tab optional rather than defaulting to something: an unknown or empty label should match no tab, just as the old checks matched none. Then printReport returns empty and tabLabel returns an empty string. The full-path check for album/etc and the resize-mode check, which is the Resize tab plus "ResizeResizeCbKey" in resizeDic, move onto JobInfo too. That way callers stop consulting the live tab for them; I still need to look at which callers those are. Tests should build a JobInfo with one tab, change the stored label, and confirm that printReport, ORDER_TYPE and the resize pixel value still follow the captured tab.